When an input game file or PO file can't be opened or read, or an output can't be written, the tool says only "can't write PATH" or a generic failure line. It gives no reason. Users can't tell a missing file from denied permission, a folder, or a full disk. The errors should name the system's reason in plain words that read the same on every platform. When the reason is unknown, the message should still stay clear, for example saying that a file ended early.

Right now `load` passes every failure to `load_failure_text`, and `open_output` reports a bare "can't write " + path. The reader functions return `cant_open`, `cant_seek` and `cant_read` with no cause attached. The fix is to carry the system's reason through: `status` gains a reason, `fail` takes a `sys_reason`, and `sys_reason_text` turns that reason into words. In this file I need two formatters. One covers read failures. It handles the three I/O codes and passes anything else to `failure_text`. An empty reason means a short read with no error, so I say "the file ended early". The other covers writes. It leaves out the colon when no reason is known. In `load` I keep `load_failure_text` for `not_a_game_file` and `both_kinds`, because those messages depend on `why` and `kind`. The output path uses `target.reason`.

The PO import path in another file should use the same helpers, and so should the fwrite, close and commit errors. A test should cover reading a missing file, a folder, and a truncated file, which should give "the file ended early". It should also check that a write with no known reason prints exactly "can't write PATH".